Today the test fixture helper makes each session directory with mkdtemp under /tmp. The only cleanup is whatever the test itself runs later. So when an assertion fails and the test exits early, the directory stays behind and /tmp fills up over repeated runs. I want these directories removed by the time the test program ends at the latest, also when a test fails.

Right now make_session_dir builds a "/tmp/etm4fixXXXXXX" template, calls mkdtemp, and returns "" if that fails. Removing the directory is left to the caller, for example the rm -rf at the end of the probe-settings test loop. An ASSERT_FALSE that fails, or any fatal assertion before that line, returns from the test body and skips the cleanup. Adding RAII at each call site would mean touching every test. A better fix is to let the creator own the lifetime, so I switch to host_test::makeTempDir("etm4fix") from host/test_temp_dir.h. I expect it registers the directory for removal when the program exits, but I still need to check that in the helper.

Callers that remove the directory early should still work, as long as the exit-time removal ignores a directory that is already gone; I need to confirm that too. I also need to check whether makeTempDir returns an empty string on failure, because callers depend on ASSERT_FALSE(dir.empty()). A useful test makes a directory, triggers a failure after it, and checks the directory is gone once the program exits.